With error-diffusion dithering turned on, the byte reduction of a render can only run on the calling thread. It works through the shared error rows, so dithered renders cannot use the worker threads. Dithered rows should be reducible on the threads, and the output must stay byte-for-byte identical to the serial ditherer.

Today renderoutbytes rounds R, G and B itself. When renderdithering() is true, it calls ditherdiffuseeval with the global g_dither.DitherErrR/G/B tables and both dx and dy. The error rows are chosen from the tables' ring of four by dy. That couples every dithered pixel to the shared rows, so the render loops probably have to reduce dithered rows serially. I want a reduction that takes its error lines explicitly. A worker thread can then hand in lines of its own for the row it is reducing.

I'll add renderoutbytesdither, which takes a colour, a set of R, G and B DitherLines and dx. It always dithers and needs no row index. I'll turn renderoutbytes into a thin wrapper that builds the lines with ditherlinesof(table, dy). That keeps the serial path on exactly the same arithmetic as the parallel one, rather than having two copies of the quantise-and-spread code that could drift apart. The undithered branch keeps calling gammabytes on the plain outchannel values, and alpha stays neither dithered nor mapped.

The header needs to include image/dither.h so that DitherLines is available. The render loops need to decide when parallel dithering can reproduce the shared rows, which probably depends on the cleared columns and the direction of the row order. Tests should compare the bytes of parallel and serial dithered renders for both up and down row orders, and also for narrow pictures.